In the engine fault test that checks that only one engine may own a database whichever path names it, the line constructing the second EngineProcess runs past the project's line-length limit. Reformat it so the file passes the formatter cleanly, with no change in behaviour.

The test OneEnginePerDatabaseWhicheverPathNamesIt loops over several paths that name the same database. For each one it starts a second EngineProcess in a fresh TempDir and expects it to exit with status 1, logging that the database is in use by the first engine's pid. The constructor call puts the environment vector and the log_file argument, built from "same-db-", the counter n and ".log", on one continuation line. That line is too long for the column limit, so the formatter flags it.

I only need to wrap that call. I'll move the log_file argument onto its own line, aligned with the other arguments, which matches how the formatter would break it. I'm not reordering arguments or pulling the log name into a local variable, because either of those would touch more than the wrap needs. The n++ increment stays inside the same expression, so the log files keep the same names. Nothing else has to change, and the existing assertions still cover the behaviour.